When the engine reads JSON rows, it takes each value into one buffer that it reuses instead of getting a fresh string each time. The value that comes out that way has to be exactly what FilteredValue returns for the same column. That holds for every kind of column. It covers ordinary members, the added file-name column, a member that a record does not have, and a column that a part-column selection leaves empty. It also holds for the plain reader and for a selection wrapped around it. Nothing left over from a longer earlier value, or from whatever the buffer held at the start, may leak into the result. If it does, rows are silently corrupted.

The reuse path works differently from returning a value. The caller keeps one string, and each value is written into it. That is only correct if every branch fully replaces the buffer's contents. The risky branches are the ones that produce little or nothing. A member a record lacks should yield an empty string. A selection index of -1 should yield an empty column. The file-name column is computed rather than read from the record, so it may run through its own code. If any of these branches returns early or appends without clearing, the buffer keeps stale text. I still need to check how TJsonReader and TPartColumnDataReader implement taking a value into a buffer. In particular I need to see whether the selection forwards to the underlying reader or falls back to a default that ignores the buffer. Wherever a branch leaves the buffer untouched, I fix it to assign, assigning an empty string where that is the value.

The fix should keep FilteredValue as the single reference. Writing a second, independent mapping for the buffer path would only make the two drift apart. Where a branch has no cheap way to write in place, it can simply assign the result of FilteredValue.

The test pins this down directly. It starts with a buffer of 300 '#' characters. The first record has a long text value, so any stale remainder would show. The file has three records, and two of them each lack a member the others have. The test reads through both the reader and a selection of {"2", "-1", "1", "0"}, and it compares the buffer against FilteredValue for every column. It also fixes the expected rows for the sparse records, so the file name, the empty columns and the reordering are all checked, not just agreement between the two paths.